A component's class type is handled as a bare int32_t, so every generator and test has to cast ClassType values by hand just to set or compare the kind. The kind should be set and compared as a ClassType directly, so that an unrelated integer cannot slip in unnoticed.

Today VXComponent::ClassType takes and returns an int32_t. Comparisons in the list and key-list generators are written as `ClassType() == static_cast<int32_t>(ClassType::VXCollection)`. The member test fixture also casts `ClassType::VXKeyedList` before setting it. I am changing the accessor pair to take and return ClassType itself, so these casts go away and the compiler checks the kind. The alternative would be to keep the int and add enum overloads beside it. I am not doing that, because it leaves two ways to express the same thing.

The generator files drop their casts to match. In the test file, the fixture setup passes the enumerator directly. The DerivedBaseOnByKind table stores its kinds as plain integers, such as 2. I keep that table numeric and build the value explicitly with `ClassType(c.kind)`. Those integers are probably meant to cover the enum values by number, and I want to keep that. The test should still show that BaseOn comes out per kind exactly as before.